When an upload is stopped with Ctrl-C, the command quits without telling the user what happened to the file it was sending. It should report which slot and file were cut short, how many of the file's samples got through, and that the file needs uploading again.

Today `UploadCommand::Send` does all the per-file work inline inside its loop. It reopens the source with the options from `OpeningOf`, starts progress and the watch, and runs the `UploadEngine`. It also swaps in the stall message when the watch stalled, and prints an error only when the exit code is `kExitFailed`. A user cancel sets `kExitInterrupted` and breaks out silently, so the one case that most needs an explanation gets none. Adding another branch to that already crowded loop would make it harder to follow.

I'll move the single-file work into a private member, `SendOne`. It takes the context, the shared `TransferWatch`, the `UploadChoices`, the `PlanFile` and the slot, and returns the `TransferResult`. That function reports what went wrong itself, covering a refused open, a stall, a cancel or a plain failure. It has to be a member rather than a free function because it needs `OpeningOf`. The header then needs the `TransferWatch`, `TransferResult` and `UploadChoices` includes. `Send` keeps the JSON record, the exit code and the "slot <- path" line.

Tests should check that a SIGINT during a paced upload gives exit 130 and an error naming "1/1/2 long.wav", how many of its 44100 samples went in, and "upload it again". Another test should check that each `--channel` choice on a stereo file is what comes back. A missing channel should give exit 4 with the file name in the error.